The folder chooser guesses its owner from whatever window happens to be in front: the active modal widget, else the active window, else the main window. That guess can attach the dialog to the wrong screen. Callers should name the screen that asks as its owner, and the tests should check this.

Today there are two forms of PickFolder. The one taking only a title looks up QApplication::activeModalWidget, falls back to activeWindow and then to g_main, and passes the result on to PickFolder(owner, title). That is implicit and fragile. Whichever window has focus at that moment becomes the parent, and the caller usually knows better. I am dropping the title-only overload. PickFolder(QWidget* owner, const QString& title) becomes the only entry, and the header comment will say it is owned by the screen that asks. MainWindow() will probably have no users left once this goes, so I am removing it too. The call sites of the old overload elsewhere still need checking, and each of them should pass its own form.

In the dialogs test, pickFolder already runs inside a modal screen over the main window. Both calls now pass &screen, one with an empty QString and one with "Import", and the comment above the test changes to match. The test should still show that accepting the dialog returns the chosen folder and that rejecting it returns std::nullopt.